The clip preview cannot fade out or stop exactly where the ringtone will end. It only fades in, so what the user hears does not match the finished ringtone. The preview should ramp linearly down to silence over a chosen length, end at the clip's end, and be able to loop.

Today the DSP helpers cover a fade-in through applyGain, which counts frames done against a frame total, and a look-ahead limiter. Nothing knows about a clip end. The fade-out is tied to file positions, not to frames since start, because a seek or a loop round restarts the session counters. So I want a stateless function that takes the file position of the buffer's first frame and the sample rate. It computes each frame's time and scales it linearly from the fade start to the end, where gain reaches zero. Everything from the end on becomes zero.

I clamp a negative length to zero, so a zero length becomes a hard cut at the end. A fade longer than the clip simply starts partway down the ramp. The engine will call this after applyGain whenever an end is set. A table test should pin down the per-frame gains for these cases, for an end before the buffer, and that every channel in a frame gets the same gain.